Two things in the project plan grid go wrong when working by keyboard. On the date column, the arrow keys step the date in the picker instead of moving to the next cell. A user who walks down the column with the arrows quietly changes the date of every row they pass, and the mouse wheel over the picker does the same. Arrows and Page keys should move between cells as they do everywhere else, and the wheel should change no date. The calendar must still be reachable from the keyboard with F4 and Alt+Down. The second problem is in the cost column: typing "1.000" keeps only "1". The thousands point should be skipped, and only the decimal comma should end the whole-euro amount.

Right now, while the picker lies over a date cell it has the keyboard. DateTimePicker1KeyDown deals with Escape, Return and Enter. It hands Tab and Backtab back to the grid by sending the same key event to Projekt_Grid. Every other key goes to the QDateEdit, which is where the trouble starts: Up and Down step the current section. Walking down the date column therefore increments or decrements a date in each row, sets the "data changed" flag, and gets written out at the next save point. The wheel has the same effect whenever the picker sits under the mouse.

The code already holds the fix. The Tab branch shows how a key goes back to the grid, so I'll widen it to every key that moves between cells: Up, Down, Left, Right, PageUp, PageDown, Tab and Backtab. A small predicate that names those keys keeps the intent clear. I could instead stop the picker from stepping and leave the grid's movement out of it, but the user would then hit arrows that do nothing. Forwarding the keys makes the date column behave like its neighbours. Moving Left lands on a cell with no overlay. Moving Right brings up the priority combo.

One edge case needs care. Down in the last row, or Up in the first, leaves the grid where it is. After forwarding, focus sits on the grid while the picker still covers the cell, so a typed date would go nowhere. If the picker is still visible on the date column and the grid row still equals m_ueberlagerteZeile, I'll give the picker the focus back.

Taking the arrows away also takes away the only keyboard way to reach a date except typing it. So the DatePicker itself should open its calendar on F4 and on Alt+Down, with modifiers compared exactly so Ctrl+F4 does nothing. That check must run before keyDown is emitted, because the navigation predicate ignores modifiers and would otherwise hand Alt+Down to the grid. QDateEdit opens its popup only for a mouse press on its arrow. To open it from a key, I'll work out the arrow rect through the style's combo-box sub-control and send a synthetic press there. The picker's wheelEvent will ignore the event, which probably lets it reach the grid and scroll it.

The cost fix is narrow. Projekt_GridKeyPress currently treats both ',' and '.' as the end of the cost and beeps. I'll keep that only for ','. The '.' then falls through to whatever already filters non-digits, so "1.000" becomes 1000 with no beep, and "7.5" becomes 75. That last case is the consequence of reading '.' as a thousands point. "1.000,99" should become 1000 with one beep.

For tests, the existing date tests that set the day section and press Up have to change: they will either pick the next day in the calendar or type the date. The "Escape after an arrow" case becomes Escape after a calendar pick. New tests should pin down that each navigation key moves to the expected cell, leaves all dates and keys unchanged, keeps the changed flag clear and shows the right overlay. A walk down and back up the column should leave the plan file byte-for-byte the same after the next save. Down in the last row should still let a date be typed. F4 and Alt+Down should pick a date without moving the cell, Ctrl+F4 should not open the calendar, and the wheel should change no date. For costs, I'll check the cell while the editor is open, after leaving it, in the total, in the saved line and after reloading. The "next editor takes digits again" check becomes a test of its own.